Track bars and up-down buttons can still be freed out from under themselves. If a handler that runs while the orientation changes, for example the bar's OnResize, frees the bar, the bar goes on to touch itself after it is gone. Associating up-down buttons with an edit has the same problem: the associate's OnResize or OnChange, or the buttons' own OnResize, may free the buttons or the associate partway through. Every such path should finish cleanly, with the form still taking input afterwards, and the mirror should still be told about changes.

Several methods here change a property and then run code that can reach user handlers. TTrackBar::SetOrientation calls SetBounds with width and height swapped, which fires OnResize, and then calls PeerChanged on the bar. TUpDown::SetAssociate calls PlaceBesideAssociate and UpdateAssociate. PlaceBesideAssociate shrinks the associate's width, which fires its OnResize, and then moves the buttons. None of these hold the component. SetBounds is about to hold its own control, but that hold ends when SetBounds returns. If OnResize freed the bar, it is deleted at that point, and PeerChanged in SetOrientation then runs on a dead object. So each caller that keeps working after such a call needs its own hold.

In SetOrientation, the hold goes after the early return and before SetBounds. SetAssociate needs one covering both placing and updating. PlaceBesideAssociate holds both the buttons and the associate, because the handlers of either may free either of them, and the method reads Width() and touches both afterwards. Holding only this would still leave `a` dangling.

ShowRange and TUpDown::SetPosition already hold themselves but skip PeerChanged once the component is going. I want the mirror told in every case. While the hold lasts the object is still whole, so calling PeerChanged is probably fine. I still need to check that PeerChanged copes with a control marked as going. Dropping the check keeps these paths from leaving the peer stale.

The KeyDown overrides and ClickButton use the same pattern: take a hold, make a call, then test Going(). I am folding that into StaysAfter, which runs the call under a hold and reports whether the component survives. The other controls and DoMouseWheel get the same rewrite, so the question is asked one way everywhere. ClickButton fires OnClick only if SetPosition left the buttons standing. KeyDown steps only if the inherited handler did not free the control.

The tests belong in the table of rows that name a handler, the call, and what the handler frees. I want rows for an OnResize that frees the bar during SetOrientation, and for an associate's OnResize or OnChange that frees the buttons or the associate during SetAssociate. The existing ClickButton row can use a shared fixture helper that makes the edit and the up-down buttons. Each row should check that the freed component is gone without a crash, that no later event such as OnClick fires, and that the form still takes input.